The first-frames benchmark reports warm_ms, which counts from the moment the prize is shown until all glyphs are prepared. It says nothing about how long the prize frame itself takes to compose. That frame is what the room sees before the key is pressed. We want it measured and reported alongside the existing figures.

Right now, BM_FirstFramesOfAPress builds a ScrollingScreen and records shownAt. It composes the first frame, which puts the prize on screen ("Ready"), and then calls waitForGlyphs. It reports warm_ms as the time from shownAt to the end of that wait. The composeFrame cost is folded into warm_ms and cannot be separated. Composing that frame starts the glyph preparation, and the preparation work is probably being tuned elsewhere (a lower-priority warmer thread, a faster ink-box scan). So I want to see whether the Ready frame itself stays quick while the background work runs.

The simplest approach is to read the clock right after composeFrame and store the result as a ready_ms counter. It uses the same shownAt origin and millisecond conversion as warm_ms. That way ready_ms is always less than or equal to warm_ms, and the difference between them is the wait for the glyphs. I'll also update the comment above the benchmark to list the new figure. No other code needs to change. Comparing runs should show that ready_ms stays small relative to warm_ms.